The launcher's tests do not cover an attached archive whose decoded stream carries bytes after the terminator. In that layout the last read stops well before the frame's end, so its checksum is never reached during normal reading. I want a test showing that a corrupted checksum in such an archive still ends with the decode message and runs no application code. I also want intact archives to run, including one with trailing bytes and one whose terminator ends exactly on a decode-buffer boundary. Today intact runs are checked only with and without a checksum.

Right now `BrokenStream` already checks a corrupted checksum in an ordinary frame and in one whose terminator ends exactly at a full decode buffer. `IntactStream` is parameterized on a plain bool and checks only that a normal application stream runs with or without a checksum. No case has decoded bytes after the terminator. That is the layout where the reader finishes the last entry, stops, and leaves the rest of the frame, including its checksum, unread. If nothing confirms the frame's end there, a damaged checksum could go unnoticed. The launcher would then run code from an archive it never fully verified.

For the failing side, I build `with_bytes_after` by appending `varied_bytes(300'000)` to `application_stream()`, compressing it at level 1, and passing it through `with_checksum_changed`. That gives a new broken case, "corrupted_checksum_behind_bytes_after_the_terminator". The 300,000 trailing bytes should put the frame's end well past where the last entry's read stops. I think that holds, but the decode buffer size is worth a look to be sure. I keep the comment next to it short: the point is only that the frame's end and its checksum lie beyond the last read.

The passing side matters just as much. Whatever confirms the frame's end must not reject a valid archive just because bytes follow the terminator, and it must still pass the boundary case. So I turn `IntactStream` into a `TestWithParam<StreamCase>` fed by an `intact_streams()` function. Its cases are "with_a_checksum", "without_a_checksum", "terminator_at_a_buffer_boundary" and "bytes_after_the_terminator". I use the same `StreamCase` and label-based naming that `BrokenStream` uses. Adding separate TEST_P bodies for each layout would repeat the run-and-check-marker logic, so I avoid that. The test becomes simply `Runs`, and the instantiation is renamed `Variants` to match the broken suite.

I also reword the comment on `application_stream_ending_at_a_buffer_boundary`. It currently says the decoder has not yet reached the checksum when the last entry has been read. That is not something I want to assert. libzstd checks the checksum in the call that yields a frame's last bytes when it has them, so whether it is reached depends on how the reads fall. The comment should just describe the layout: the terminator ends exactly at the end of a full decode buffer.

Alongside this, the lower-level `FrameEnd` test needs a change. It currently opens the attached data and reads through the terminator in the parent process, asserts the bytes match, and calls `close_attached_data` afterwards. Only `confirm_attached_data_end` runs inside `EXPECT_EXIT`. I move the open and the read into the death-test block, so the child does the whole sequence from a fresh state, and a read mismatch exits with code 3. That separates it from the expected exit codes. That test also gets a note that the confirmation matters when the last read ends before the frame does. The launcher-side code that does the confirming probably still needs a look, to make sure it handles trailing data and not only the boundary case.

The tests should pin down two things. First, a checksum corrupted behind trailing decoded bytes must still end with the decode message and leave no child marker. Second, every intact layout, trailing bytes included, runs to exit code 5 and writes the marker. Together these catch both a missed corruption and an over-eager rejection.